In the EDID tree, the action column cuts off its buttons. "Add Block" is clipped, especially in a narrow tree, because the last column is stretched into whatever room the other columns leave. The action column should always be wide enough for its widest button, including for rows added later.

Today VyrEdidMainItem::valueColumnWidth walks every tree item and takes the widest minimumSizeHint of the item widgets in the value column, never going below 260. InitItems calls it once when building the tree, and the view form calls it again, through a queued widenValueColumn, after rows are inserted. The action column only gets a fixed 30 pixels. Because the header stretches its last section, that column's width comes from whatever is left over, so a button like "Add Block" gets cut. The measuring logic has nothing specific to the value column apart from the column index and the floor. So I'll generalise it to take the column and its least width, and expose the two floors as constants so that InitItems and the view form agree.

The view form then has to turn off setStretchLastSection. Otherwise the stretched action section would still shrink to the leftover space. The queued widening after rowsInserted should cover both columns and only ever widen, never narrow, so a user's manual resize is kept. A test should build a tree with an "Add Block" button in a narrow view and check that the action column is at least the button's minimumSizeHint width. It should also check that inserting a row with a wider editor widens the value column without shrinking either column.